Annotation files can give start and end positions that run past what the rest of the pipeline can hold. Today any whole number from 1 is accepted, but the reads side keeps positions in 32 bits, as BAM does. An oversized coordinate should be refused at the line and field where it appears, with a message giving the allowed range. Separately, the fuzz build needs a smaller read buffer for its many tiny files.

The position parser in the annotation reader takes any int64 that `from_chars` accepts, as long as it is at least 1. Positions travel on into structures and into matching against reads, and reads hold positions in 32 bits. An annotation coordinate past 2147483647 could therefore never match any read, and it could overflow or wrap wherever a position or offset is narrowed. I put the ceiling in one shared constant next to `ExonRecord`, `kLargestPosition`, so the annotation reader and the record comments agree. The parser refuses anything above it, and its message becomes "a whole number from 1 to 2147483647". The existing test on the malformed-start message has to follow that wording. A new test should check that exons ending exactly at the ceiling still flatten, including the cut one past the last exon.

The `LineReader` asks zlib for a 1 MiB buffer on every open. The fuzz build reads files of a few kilobytes thousands of times a second, so that allocation is made thousands of times a second. I make the size a compile-time value that an `ANNOTATION_BUFFER_BYTES` define can override, and keep 1 MiB as the default.